If the program is started with standard input, output or error closed, the first file it opens takes that descriptor. The document then ends up in a profile, a trace file or a socket. A closed standard output should make the run fail visibly, not deliver output somewhere wrong.

On this POSIX build, set_binary_standard_output does nothing. Descriptors 0 to 2 are used as the caller left them. When a parent closes one, open() hands out the lowest free number, so the next file the run opens becomes "standard output" and writes meant for the document land in it. The fix belongs in platform startup, before anything opens a file. I am renaming the hook to prepare_standard_stream_handles. The Windows side keeps its binary-mode work and now covers stderr as well. The shared prepare_standard_streams(program_name) calls it from both mains.

For each of the three streams, I treat it as closed only when fcntl(F_GETFD) fails with EBADF. A descriptor that is open, or that fails with some other error, is left alone. I fill the gap with /dev/null opened read-only, not write-only. On stdout that makes every write fail, so exit_process can report it on stderr and end the run with undelivered_exit_code instead of discarding the document into nothing.

If open() already returns the wanted number, there is nothing to dup. If it fails, the stream is left as it was. Filling the streams in ascending order works out because open() fills the lowest free descriptor. A test should close stdout and check for a nonzero exit and a message on stderr. It should also check that no opened file receives the document.